The same "compare two names ignoring case" helper has been copied into at least five places. The copies include the image reader's chip-name checks, the rolling-code settings, the description-file lookup, the device history and the main window's flow. They have drifted apart: most fold only ASCII letters, but the history list and the erasable-family check call the C library's tolower/toupper, which depend on the locale. Chip names, file suffixes and settings values should all match case-insensitively by one rule, ASCII only, defined in a single place.

In the image reader, a local FoldAscii maps 'a' to 'z' onto upper case and leaves every other byte alone. EqualsNoCase first requires equal length and then compares the folded bytes. It backs several checks: stripping the wrapped tool chain's "<chip>OTP" suffix (guarded by chipName.size() >= n), comparing the chip name in the header with image.deviceName, the Robin calibration-marker check, and ChipNameAccepted's walk over the kEquivalences rows. The rolling settings, the description scanner and the main flow each carry their own copy of the same logic under FoldAscii, EqualsNoCase, Upper or SameIgnoringCase.

The problem is duplication, and it has already produced a real difference. SameNameIgnoringCase in the device history uses std::tolower on unsigned char, and IsErasable uses std::toupper. Under a non-"C" locale those calls can fold bytes above 0x7F, while the other copies never do. A chip name containing such a byte could then match in one place and not in another. I want one ASCII-only definition in the platform layer, in a new ascii_case header, with each file pulling it in through a using-declaration for platform::EqualsIgnoringCase so the call sites read the same everywhere. I'm not choosing a locale-aware comparison: chip names, the ".OTP"-style suffixes and INI values such as the rolling "way" keywords are plain ASCII tokens, and locale behaviour is exactly what should stay out of them.

IsErasable also hand-rolls a prefix test: a length check against 4, then a loop over the family characters. A matching StartsWithIgnoringCase in the same header replaces it, and std::any_of over kErasableFamilies keeps it short. The families are written in upper case, so folding both sides gives the same result as folding only the device name. The new prefix helper has to return false when the name is shorter than the prefix, which the old code handled with its size check. While I'm in that file I'll move WaitCursor out into its own header. That is a separate tidy-up, and the shared helper does not need it.

Some edge cases must keep behaving as they do now. Strings of different lengths never match. Two empty strings match, so ChipNameAccepted's !accepted.empty() guard still matters, because it keeps empty table slots from matching an empty chip name. The suffix check still relies on its own size guard before calling substr. Bytes outside 'a' to 'z' compare exactly.

Tests for the shared helper should cover mixed-case ASCII, length mismatch, empty strings, and non-ASCII bytes that must not fold. They should also cover the prefix helper with a name shorter than the prefix. On the image side, I'd check that a wrapped header named "vx3c44otp" loses its suffix and matches device "VX3C44", and that an equivalence row accepts "vx3c40" for VX3C44.